When the console sets a division's volume from somewhere other than the slider itself (the volume pedal, the step keys, or applying a pending combination), the same three-step move of positioning Slider1 or Slider2 and then firing its scroll handler is copied into several places. The exclusive coupler-pair lamp repaint is likewise duplicated, once as a file-local helper and once inline in the coupler toggle. These copies can drift apart. I want each behaviour to exist in one place, shared by every caller, without changing what the organist sees or what gets sent.

Today AGGIORNAMENTO_KALVO applies a pending GreatVolume or SwellVolume by calling setSliderPosition on panel.Slider1 or panel.Slider2 and then Slider1_Scroll or Slider2_Scroll. volumePedal and stepVolume in other files repeat the same pairing with their own branching. The coupler lamps have a similar problem. This file has an anonymous-namespace paintCouplerPair that paints the first button Lit for code 1, the second Lit for code 2, both Unlit for 0, and does nothing for any other code. toggleCoupler does the same two paints inline.

For volume I'll add a Console::moveVolume(division, value), with 0 for Great and 1 for Swell. It picks kGreat or kSwell, sets the slider that VolumeSlider points to, and calls scrollVolume. That should be the same work the Slider*_Scroll handlers delegate to, though I still need to confirm it. A second approach would be a table of handlers per division. I prefer reusing the existing VolumeSlider descriptors, because scrollVolume already takes one, and moveVolume just becomes "set the knob, then act as if it were turned." With this helper, volumePedal reduces to two independent conditions, both || division == 0 and both || division == 1. The coupled case still moves Great then Swell, and a division other than 0 or 1 moves nothing, as before. stepVolume already returns early for anything but 0 or 1.

For the coupler lamps, the helper moves onto Panel as a member function, since it only needs paint. That way toggleCoupler, which works through member pointers, can share it without a free function living in this file. The check that ignores out-of-range codes has to stay. The local helper and the namespace block in this file go away, and the two coupler calls here become panel.paintCouplerPair.

Tests should cover several cases. A pending volume that differs from the live one should move the right slider and produce the same send as turning that slider by hand. A pedal with the manuals coupled should move both sliders. Coupler codes 0, 1 and 2 should light the right lamps, and 3 or -1 should leave both lamps as they were. In AGGIORNAMENTO_KALVO, the live coupler value should still be copied from pending regardless of the code.